On startup, when the data or cache folder is found open to group or others, it is reset to a fixed owner-only mode. That also rewrites the owner's own permissions: a folder the user deliberately made read-only for themselves becomes writable again. Startup should only take away others' access and leave the owner's bits as they are. If the data folder cannot be written, the page should still open, and a clear message on standard error should say the garden may not be kept. Working out where the folders live should happen in one place that the rest of the program can share.

Right now `build_context` joins `g_get_user_data_dir()` and `g_get_user_cache_dir()` with the application id through a local `under` helper. It then runs `make_private_dir` on both folders. That function checks that the path is a directory owned by the effective user. If any of the 077 bits are set, it calls `chmod(path, 0700)`. Because the new mode is a constant, an owner who had dropped their own write or execute bit gets it back silently. That is the real fault. The fix is to mask the current mode instead: `info.st_mode & 0700` clears group and other and keeps whatever the owner had. A folder that is already private is still left alone, because the 077 test guards the call.

Once the owner's read-only choice is respected, the data folder may not be writable. I don't want that to stop startup, since the page itself can tell the player nothing is kept. So I plan a writability check on the data folder that only prints a `storage:` line to `std::cerr` and carries on. I also move folder resolution into a small folders module: take an environment from this process, then derive the data and cache paths from it. This probably lets the new data lock in the window code and any tests use the same paths without asking GLib each time. I still need to confirm that the derived paths match what `under` produced, so existing gardens stay where they are.

Tests should check three things. First, a directory with mode 0577 comes back as 0500, not 0700. Second, a directory with mode 0755 becomes 0700. Third, a non-writable data folder still yields an `AppContext`, and only a warning is printed. The not-a-directory and wrong-owner errors should stay unchanged.